The main window's keys bypass the window's commands. Escape, F2, F3, F4, F11 and Alt+B call their handlers directly, even at moments when the matching toolbar or menu command is disabled. Only Del and Shift+Del in the item list check that their command is enabled. The key map is also spread across a function-key switch, a separate item-list handler and a Shift+letter switch, so it is hard to see or extend. F1 and F5–F9 do nothing on release today. Every key should act through its command, only while that command is enabled, and the whole map should read as one list.

Today HandleKeyUp is a hand-written chain. Escape calls engine_.StopCommand() with any modifiers. For F1–F12 it counts Shift, Ctrl and Alt, gives up when exactly one is held, and otherwise switches on F2, F3, F4, F10, F11 and F12, calling RefreshDirectories, RunScanCommand, ShowStatus, ConfigurationCommand and ShowInformation. Every other function key returns false. Then it checks Alt+B and hands off to ItemListKeyUp, which covers Del, Shift+Del, Shift+U and Shift+D while the item view has focus. Last comes a Shift+letter switch for the panes, skipped when TextEntryHasFocus. Only the Delete path checks isEnabled. Everything else runs whatever state the window is in, so the keyboard can start work that the menus would refuse.

The fix is to route every key through a QAction and trigger it only when it is enabled. The window already has actions for stop, refresh, dir_all, configuration, delete, purge and manage_bookmarks. For keys with no menu entry (rescan, "Key has no function", info, move up/down, and the three panes), I register small commands in a CommandRegistry member in RegisterKeyCommands. The constructor calls it after the navigation commands are connected. The map itself becomes a constexpr KeyBinding table. Each entry holds a key, its modifiers, a modifier rule, a scope (window, item list, or outside text entry) and a command id. HandleKeyUp then builds a KeyFocus, calls FindKeyBinding, looks up the QAction, and triggers it if it is enabled. I prefer this to sprinkling isEnabled checks through the old switches. A table lets the press-side filter and the release-side handler share one source, which the old IsMappedFunctionKey and ModifierCount pair could not. It also lets F1 and F5–F7 map to help.topics and the items.copy, move and rename commands in one line each. Those ids are not registered here, so I still need to confirm that the menu code registers them under exactly those names. If it does not, Find returns null and the key quietly does nothing.

The modifier rules have to reproduce the old behaviour. kFunctionKey must mean "none, or two or more of Shift, Ctrl and Alt", so that exactly one modifier still leaves the F-keys to other uses. Escape keeps kAny. Alt+B used to mask KeypadModifier, and the item-list code did too, so kExact should ignore the keypad bit. I need to check that in the key map helpers. IsManageBookmarksKey stays in the file, probably because something else still uses it.

There are a few edge cases. A matched binding whose command is disabled still returns true, so the key is consumed without effect. That matches the old Delete handling, and it matters most for Escape, which now does nothing while stop is disabled instead of calling StopCommand unconditionally. Scope order matters less than before, because no letter overlaps: U and D are item-list keys, while T, V, L and X are pane keys. Shift+Delete outside the item list must still fall through. The press filter now asks IsFunctionKeyOfMap, so an F-key with exactly one modifier still reaches the focused control.

Elsewhere, ItemListKeyUp and its declaration go away, the header gains the registry member and the RegisterKeyCommands declaration, and the constructor calls it. RescanCommand keeps going through RunScanCommand. MoveCurrentItem used to run only when the item view had focus. It is now only reached through the item-list scope, so that guarantee holds.

A test should pin down FindKeyBinding against the table. F4 should match with no modifiers and with two, but not with Shift alone. Shift+T should match outside text entry and not inside it. Del should match only when focus is in the item list. Escape should match with any modifiers. Alt+B should match with the keypad bit set. At the window level, a disabled command must be swallowed without being triggered.